A menu that references the same huge array variable many times makes IODD decoding do far more work than the result needs. Each role menu's list is capped, yet every extra element is still visited and then dropped. Decoding should stop filling a role menu once its list is full, and should still record each array value in the value list only once.

Today a menu's variable references are expanded one array element at a time: 65535 elements for a BooleanT array of that count. Each element is added once to ListVar and listed in the role menu's ListObj. A role list stops growing at IODD_Max_Menu_Values, but the collection probably keeps walking every remaining element of every remaining reference and discards each value. With a thousand references to such an array, that is tens of millions of dropped values.

The fix I want is a small check on the collect context: the list is full once ListObj.size() reaches IODD_Max_Menu_Values. The loops over elements and over references test it and stop early. I prefer this to limiting the number of references, because the cap should stay defined by what is actually listed, whatever shape the menu has.

The test builds one menu with a thousand VariableRefs to a 65535-element array and checks these points. ListVar holds exactly 65535 entries, so repeated references reuse existing values. Both ListObjIdent and ListObjParam are exactly at the cap. The last identification entry points at ListVar[IODD_Max_Menu_Values % 65535 - 1], which pins down the wrap-around order of the repeated references. That index only makes sense while the cap is not a multiple of 65535, which I need to keep in mind. Existing tests, such as the absurd-count cap, should keep passing unchanged.